When a fault is injected, zrsim's trace is misleading. Every reply is logged with its clean, correct-CRC frame. This happens even when a fault corrupts the CRC, alters the status or echo byte, or drops the reply completely. Anyone reading the trace to debug the library sees frames that never went out. The trace should show each reply exactly as its fault sent it, and it should make clear which replies were never sent.

At present, both `read_from` and the unsolicited path in `serve_once` trace `hex(with_crc(r))` and then add the fault description in brackets. The fault itself only takes effect later, inside `to_wire`, so the logged bytes are always the unfaulted frame. I want a single function that returns the frame after its fault: CRC included, with no start byte and no stuffing, which matches what the trace already prints. It should return nothing for `drop` and `close`. I can build it on the existing `frame_of` with `serial` set to false, rather than copying the fault logic a second time, so the trace and the wire cannot drift apart. A shared `trace_reply` helper then replaces both trace sites. When a frame is not sent, I still want it visible, so those lines are marked "-x" and show the clean frame. The unsolicited case keeps its "(unsolicited)" note.

The test should pin each fault kind to exact bytes. Take the payload 00 02 67 00, whose good CRC is D2 2D. `bad_crc` should give D2 D2. `status` 0x3A should replace the status byte. `wrong_echo` should bump the code to 0x68 with a fresh CRC. `delay` should leave the frame unchanged. `drop` should give nothing. I'll use `describe(f)` as the failure message so a broken case names its fault.